Two problems with instance documents today. First, if a document has "plugin", "formatVersion" or "seed" stored with the wrong type, saving it again writes that bad value back out. A bad plugin or formatVersion means the saved file no longer says it belongs to the plugin, and a bad seed covers up the session's seed. Second, a curve point written as the largest float's own text, "3.4028235e38", loads as infinity and is thrown away, so a saved extreme point is lost on reload. Saves should write correct values for the members the plugin owns, and the largest float should load back unchanged.

When saving, the writer copies the retained document, fills in the params, and later merges the kept remainder back over the result. That remainder holds any member that was read with the wrong type. Right now dropKeptParams removes only "params" from the remainder. So a numeric "plugin" or a string "formatVersion" is written straight back over the good values, and a string "seed" does the same to the session's seed. Every one of these is a member the plugin owns, so its own value must win. I am generalising the function to dropKeptOwnedMembers, which removes params, plugin and formatVersion in all cases. It removes seed only when a session seed is passed in. When no seed is given there is nothing to replace it with, so I keep the document's own text as written instead of making one up. I chose a filter on the remainder over changing the merge itself, because the merge is correct for members the plugin does not know about, such as "zz", and those must still come through.

The float problem is in toFloat. It currently sends anything above numeric_limits<float>::max() to infinity. But the decimal text "3.4028235e38" parses to a double slightly above that float's exact value, so the largest float cannot survive a round trip. What I want is the hardware's round-to-nearest behaviour without doing an out-of-range cast, which is undefined. The cutoff is halfway between the largest float and 2^128, which is kLargest plus 2^103. Ties round to even, and the even neighbour there is 2^128, so the halfway value itself must go to infinity, which means the check is >=. Values strictly between kLargest and that cutoff clamp to ±max. NaN keeps its current handling. Ordinary values still go through static_cast.

For the test on owned members, I load a document with a bad plugin and a bad formatVersion and check that both are reported as wrong-type findings. Then I save it two ways. Without a seed, the output should start with the correct plugin and formatVersion, keep "seed":"bad", and keep "zz". With seed 0xfeed, the output should contain the formatted seed and no "bad" anywhere, and "zz" should still be at the end.

For the test on the float edge, I put each test value at index 3 of a 64-point Drive curve. The largest float's text, its negative, and a value just above it should all read as ±max. "3.4028236e38" and "1e39" become infinite, and "1e-50" should read as 0. Judging from the expectations, non-finite points end up as 0, which probably happens in the curve reader, and the test accepts that. I also check that the next point, index 4, is still 0.5, so a rejected value does not disturb the points around it.

Finally, I save a snapshot that has max in a curve, load it back, and check both that the value is exact and that saving again gives the same bytes. I include <limits> for the test.